The sweep subcommand reads its point file less capably than the main residual run does. Its --columns option takes only four letters, so a file whose header row names the columns cannot be read by name. It has no --decimal-separator, so files written with a comma separator depend on the locale. It has no --crs or --work-crs, so surveys in geographic degrees cannot be swept in metres at all. The sweep should read station files exactly as the residual run does, so that one set of options works for both. It should also refuse to overwrite the input when --output reaches the same file under another spelling or through a link.

Today RunSweep keeps its own --columns string, defaulting to "A,B,C,E", and parses it with ParseColumnLetters into a PointColumns. It builds the BatchPlatform from LocaleDecimalSeparator() and calls ReadPointFile with those letters only. The residual run, by contrast, registers --columns (letters or header names, where a name wins over a letter), --decimal-separator limited to "." or ",", --crs, and --work-crs, which needs --crs. It then projects the points into the working CRS. So a point file that the residual run handles can fail or be misread under sweep, and degree coordinates would make every radius meaningless.

Copying those option definitions into the sweep would leave two sets to drift apart. Instead I am moving them into a shared piece. AddStationOptions registers the options on any CLI::App. TakeStationOptions validates what was typed and fills a StationInput holding the optional columns, column names, decimal separator, crs and work_crs. BatchOptions swaps its five loose fields for one StationInput. The residual parser calls the same pair, and its SurveyProjection include moves to where ProjectSurvey is called. The residual run's code still needs a look, so it reads these values through options.station.

In the sweep, the separator chosen on the command line overrides the locale for the platform. ReadPointFile receives the letter columns, the header names and the separator, falling back to default PointColumns, default ColumnNames and '.' when nothing is given. ProjectSurvey then runs with the crs and work_crs, using empty strings when they are absent. A failure in either the read or the projection returns kExitRunFailed. The memory estimate is made after projection, and since projection should not change the point count, it is probably unaffected.

The old guard compared strings with flags.output == flags.input, so "./x.csv" against "x.csv", or a symlink, slipped through and the survey would be truncated. I am replacing it with SameFile, which should judge identity on the file system rather than by spelling. The error message names the point file. If the output does not exist yet, SameFile should simply report false; I need to confirm that it does.

Tests should pin down several things. Sweep should accept header names in --columns. With --decimal-separator "," it should read a semicolon-separated file. --work-crs without --crs should be rejected. A geographic --crs should project the points before sweeping. --output given as a different spelling of --input, and separately as a symlink to it, should produce the usage error without touching the input. The default run, with no new options, should behave as before: columns A,B,C,E and the locale separator.